When a rescue reading reports that the signal dropped out inside a block, the default decoder's block is marked X, even where the best-fit search confirms it and the recording shows only a dip in level, not a real dropout. Good blocks get rejected. Separately, a complete reading that was sure it would not slip, yet fails its checksum, can still veto a right block.

The default decoder's block should stand as O when the best-fit search holds it, the level clearly stayed above the noise over the block, and no trustworthy reading speaks against it. Readings cut short should count as evidence too.

Today judgeDefaultReading marks the default decoder's block O in two cases. One is that a complete reading holds the bytes. The other is that the best-fit search holds them, no reading found the signal gone, and no complete reading denies them. Once any reading sets signalGone and no complete reading holds the bytes, only the fitted-but-gone branch is left, and the block becomes X with the "kiesett" reason. That is too harsh when the "dropout" was a level dip the search rode through. The recording can tell the two apart, because a dropout sinks the envelope to the noise floor and a dip does not.

So I add signalHeld(recording, from, to). It walks the envelope over the block in runs of kHeldValues values and asks that every run's mean stays above a bar. The bar is the noise floor raised by kHeldDeviations times the per-run deviation, which is noiseFluctuation over the square root of the run length, and never less than the quantisation. If no floor has been measured (noiseFloor <= 0), or the span is empty, nothing counts as held. The last run start is clamped so a run never reads past the end of the envelope. If that leaves no run at all, the function returns false. Requiring every run, rather than an average over the whole block, is the point: a dropout spans several runs and would have to beat the bar in all of them, and silence cannot. decideTapeBlock passes the span from the second sync position to the plain decoder's last sample. judgeDefaultReading gets a defaulted bool, so existing callers and the tests keep their meaning.

Deciding on evidence gathered where the signal went bad needs more care than the clean case. So the new O branch also requires that no reading cut short denies the block. That means testimony must carry partial readings. testify already stores signed evidence for complete readings, and it now stores readings with any bits in a new partial list. join must merge that list as well, or the evidence from later takes would be lost. denies already stops at the shorter of evidence and bytes, so a truncated reading only argues over the bits it has.

The second problem sits in denies itself. A complete reading whose own slip risk was under half a bit, yet whose checksum fails, was wrong about itself. Its timing probably slipped where it believed it had not, so its strong LLRs are not evidence against the block. I make denies skip readings with slipRisk below kHonestSlipRisk (0.5). A reading at exactly 0.5 still counts. Otherwise such a reading would veto the very dip cases the new branch is meant to rescue. This filter applies to both complete and partial readings.

One alternative the code invites is to drop the signalGone test when the search holds the block. But that would accept blocks read across a real dropout, which the worn-tape cases show can hold a slipped block. The envelope check keeps that out.

Tests should cover the slip-risk boundary. With the 2.9 evidence, a reading at risk 0.5 still denies and gives X. At 0.45 it is ignored and gives O. They should also cover the held path: fitted data with signalGone set and signalHeld true gives O. Adding a partial denying reading gives X with the dropout reason. signalHeld itself would deserve a check against silence and an unmeasured floor.